Reading the typed file name and prefix depends on hidden process-wide state: the line editor is installed through a global setter, and the byte held back between words, whether standard input is a terminal, and whether it has ended all live out of the caller's sight. The caller should own that reading state, so that two readers cannot share it and tests can start fresh. The contract should also promise that no byte past the word's ending white space is taken.

Today `readword(std::string&)` keeps its state privately: a line source set once by `setlinesource`, which `startediting` calls when it brings up the editor, plus whatever it holds about the given-back byte, the terminal check and end of input. That state cannot be reset or inspected, so a second reading sequence or a test inherits what the last one left behind. I could add a reset function beside the globals, but giving the caller a `wordinput` value that holds the line source, the current line and position in it, the held byte (-1 for none), a tri-state `redirected` (-1 until asked, so the terminal check stays lazy) and a sticky `ended` flag makes ownership plain and lets `run` keep one instance for the whole session. `setlinesource` goes away, and `startediting` takes the `wordinput` and stores `editedline` in its `lines` member. The fallback `startediting` built without the editor takes the same parameter. Every other `readword` caller probably needs the extra argument too, and that still needs a look.

Tests should pin down several things. Two separate `wordinput` values do not share a held byte. Words split across and within lines from a line source come out whole. After the input ends, -1 keeps coming back and the word is left unchanged. A 0x1A byte ends input only when standard input is redirected. No byte after the ending white space is read.